The image-comparison helper that checks the preview pane against the printed page lives privately inside the preview fidelity test. Other tests that need to compare a rasterized printed PDF page with an expected image cannot use it. Move it, along with PDF page rasterization, into the shared test support.

The shared testing header already offers helpers that read a PDF's info and its text through the poppler tools. Comparing images is not among them: the fidelity test keeps a file-local Difference that shrinks both images by a factor and returns the mean and largest per-pixel difference, so anti-aliased edges don't count. Tests that want to check printed output visually would have to copy it. I'll move that function here as ImageDifference, keeping its body as it is, and add RasterizePdfPage, which runs pdftoppm for a single page at a given dpi and loads the PNG. If no image comes out, it records an ADD_FAILURE and returns a null QImage rather than aborting, so callers can still continue.

The header needs QImage and utility for std::pair. The fidelity test has to include TestSupport.h, use the Vellaro::Testing namespace, and call ImageDifference. Its thresholds should stay unchanged: a mean under 6 and a largest under 100 for the same page, and a mean above 12 for the shifted copy. ImageDifference still assumes both images are the same size, and that stays the caller's job.